The same small text helpers are written out again and again across the editor forms, the file reader, the report and the toolkit controls. There are separate checks for line breaks and other control characters, a separate way to trim blanks, and separate ways to count or cut UTF-8 characters. These copies can drift apart, so one field might accept a text that another rejects, or a column might be cut differently from a label. Each of these rules should have one shared definition that every caller uses, and the behaviour users see when checking presetting tables and other fields should not change.

The presetting table checks keep their own `hasControlCharacters`. It flags any byte below 0x20 and the DEL byte 0x7f, and `fits` and the kv parsing in `checkedTable` both use it. The same code calls an unqualified `trimmed` for the table name, for each step name, and for the "already trimmed" test in `tableFault`. Other forms call an unqualified `hasControlCharacters` too. The file reader has its own `hasControlCharacter` loop, the `FrmAbgleich` form has `characters` and a `cell` that pops bytes one at a time, and the toolkit's `Control` hides a `firstCharacters` in an anonymous namespace. The rules all agree today, but only because each copy happens to be written the same way.

I am moving these helpers into the toolkit text header next to `isBlank` and `characterCount`, and every caller will qualify them with `tk::`. A single `isControlCharacter` covers one byte and `hasControlCharacters` applies it to a whole text. `trimmed` strips spaces at both ends and returns an empty string for a text made only of spaces. I still need to check where the old unqualified `trimmed` was defined, and confirm that it also stripped only spaces. If it also stripped tabs, step names with tabs would now reach `fits` untrimmed, and `fits` rejects them because tab is a control character. That outcome matches the old message, but I want to be sure of it. I also want to remove the old shared definitions, not leave them beside the new ones, so no caller silently picks up a stale copy.

The change reaches several other places. `cell` gets simpler with `tk::firstCharacters` and `tk::characterCount`. The report `line` can use `characterCount`. Its padding condition, `characters < 26 ? 28 - characters : 2`, gives the same widths as the old `max(2, 28 - characters)` and avoids a signed count. The parser's `text()` switches to the shared check. The byte test uses an `unsigned char` cast, so UTF-8 continuation and lead bytes of umlauts never count as control characters.

Tests should cover these points:
- `hasControlCharacters` is true for newline, tab and DEL, and false for "Stufe" or "ä".
- `trimmed` handles leading and trailing spaces, inner spaces, and a text of spaces only.
- `firstCharacters` never cuts a multibyte character in half.
- `checkedTable` still reports `StepName` for a step name with a tab and `StepKv` for a kv text with a newline.
- `tableFault` still rejects a name with surrounding spaces.